Rebuilding or re-marking the school, spell and animal lists visibly churns: the list repaints once for every row that is removed, added or marked. Each refill or re-mark should cost only one repaint of the list, so the panels stay responsive and don't flicker as rows change.

Today FillList, FillKnownList, FillClassSpellList, FillAnimalList and FillDetails call RemoveAllItems and then add rows one by one while the list stays visible. MarkClassSpellRows, MarkKnownRows and MarkAnimalRows walk a visible list and change each row. Every one of those per-row changes probably triggers a repaint. Hiding the list for the duration and showing it at the end collapses those repaints into one. I want an RAII guard in the shared page-part namespace, not paired SetVisible calls, because several of these functions return early after the list is cleared. In FillClassSpellList, for example, the early return comes when casts, character or entry is missing. A destructor restores visibility on every path.

The guard has to remember whether the list was visible when it started: it hides only a list whose GetVisibleFlag is 1 and restores only that one. That way a list that Part::Show just hid, or one that was already hidden, stays hidden. It must also tolerate a null list. The guard should not be copyable, so visibility can't be restored twice. A test should check that a visible list ends up visible after a refill, including after an early return, and that a hidden list stays hidden.